The Windows window redraws far more than it needs to. Every new frame converts the whole 320 x 200 picture to colour, rescales all of it, blits it, and repaints the black letterbox, even when only a few rows changed. Key presses are also handed to the show one at a time, even when several messages are waiting together. On top of that, the main window and the screen-saver window each carry their own copy of the same window plumbing.

Wanted:
- Only the rows that changed are put up on a new frame.
- A real repaint still draws everything.
- Keys that arrive together reach the key table as one batch.
- Both windows behave the same way.

Right now `WindowScreen::Show` walks all `FrameBytes` of the shown snapshot through the palette into `argb_`. It then calls `Draw`, which gets the client rect, fits the 4:3 viewport, fills the letterbox, and calls `DrawScaledPicture`. That function runs the whole `CrispScaler` pass and hands the full scaled buffer to `SetDIBitsToDevice`. `WM_PAINT` goes through the same `Draw`. So the cost of a frame where one row moved is the same as a full repaint. The screen-saver window repeats most of this, along with its own class registration, its own static `Procedure`, and its own `Wake`/`Run`/wake-message loop. That duplication is why fixing the drawing in one place would leave the other behind.

I want the window plumbing and the picture path to live in one shared base that both `WindowScreen` and `SaverScreen` derive from, instead of `runtime::Screen` directly. That base owns:
- class registration, taking a class name and style;
- window creation with `this` as the create parameter;
- the procedure that dispatches to a virtual `Handle`;
- the destructor;
- the wake message;
- the run loop and the service step.

It also owns the picture: a pixel path that keeps the converted frame and scaled output, and paints either the whole viewport or only the rows that changed. The header comment names `host::PixelPath` for this. I considered patching `DrawScaledPicture` to take a dirty range, but that would still leave two windows each keeping their own buffers and letterbox logic. It would also keep `Show` doing the full palette conversion up front.

`Draw` then takes a `changedOnly` flag:
- `Show` passes true, because it is a new frame and only changed rows need to go up.
- `WM_PAINT` passes false, because Windows has asked for the whole client area, including the letterbox, which may be uncovered after a resize or restore.

The text screen stays a full repaint. It fetches the client viewport from the base, fills the letterbox and draws the text, since it has no notion of changed rows. When there is no frame yet, or graphics mode is off, the picture path is told not to draw the picture, so it can put up black in the viewport as the old code did. `hidden_` still short-circuits `Show`, so a minimised window uses no processor.

A subtle edge is the state the partial path relies on. If the window size changes, the scaled buffer and what is on the device no longer match. The first update after a resize therefore has to fall back to everything, and the shared path needs to detect that from the viewport size. The SDL software picture is getting the same treatment alongside this, tracking its surface and viewport to notice a fresh surface. The Windows side should follow the same rule.

For keys, `Deliver` and `ReleaseAll` now queue bytes instead of calling `mailbox().DeliverKey` per byte. The base can then flush all keys from messages pending at once as one batch. `ReleaseAll` must keep the 0xE0 prefix and its break code together and in order for extended keys, so I build the two-byte array and pass either both bytes or just the last one. Removing the wake message from `Handle` is correct only because the base handles it before calling the virtual. I need to check that the base's service step still posts the quit message when `ShowDone` is reached, as `Serve` did.

Tests should pin down a few things:
- Painting a sequence of frames with changed-rows-only updates leaves the same output pixels as a full repaint.
- A resize between frames forces a full redraw.
- Key order is preserved within a batch, including the E0 pair on release.
- `Set1Bytes` still produces the same codes.